A user-function object can name a library (its 연결파일) that its functions are declared in, but the runtime ignores this. Calling such a function compiles and runs the body written in the language instead of the library's export of the same name. Programs that rely on external DLL or shared-library functions therefore behave wrongly. When a user-function object declares a library, calling one of its functions should call that library's export with the declared parameters, and return the declared result. The library should be looked for beside the program first. A missing library or a missing function should report a clear error.

Today callUser builds a FunctionCode entry on first use. It reads the head's name and entry, predeclares the result variable and the parameters in a local CompileScope, and compiles the slot's body right away. Nothing asks the host whether the object is bound to a library, so every call runs the written body. The host interface needs a way to say which library a function object declares. I'm giving ObjectHost a virtual functionLibrary that returns the CP949 name, or empty by default. The concrete host overrides it, and its library members live in a separate function-member handler.

The shape of callUser decides most of the work. The entry already carries what a native call needs, which is the parameter types, plus the result type if I keep it. So I store the head's name, the result type and the scope on the entry, and I make compilation lazy behind a compiled flag. After the entry exists I ask functionLibrary. If the name is non-empty I go to callLibrary and never compile the body. Skipping compilation matters because a library-backed function's body may be empty or otherwise not meant to run. Keeping the scope on the entry lets a later non-library call still compile with the same predeclarations. Note that the entry cache lives on after a library binding, so an object switched back to written code compiles then.

callLibrary maps each declared type to a native C type. Number, truth and text cross the call, none means void, and anything else (objects, any-values) is error 19, which is rtBadArgument. Missing arguments take the parameter type's InitialValue, and wrapped values are unwrapped. The check also covers the result type, before anything loads. NativeLibraries is created lazily from programFolder_, and the CP949 library name is converted to UTF-8 for lookup while the export name stays as the head writes it. LibraryMissing and FunctionMissing become rtLibrary errors, with the DllNotFound and DllFunctionMissing lines and the names in parentheses. A runtime_error from CallNative means libffi could not prepare the call, and I map that to rtBadArgument too. The result is turned back into a Value by type, with void giving an empty Value.

The Machine also needs setProgramFolder, which resets libraries_ so the new folder takes effect, and releaseLibrary, so the host can unload a library when an object is given a different one. The program runner sets the folder to the application's directory. On the native side, the candidate-name logic moves from the native library into the platform's library exports. That way FindLibrary also tries lib<stem>.so and <stem>.so for a ".dll" name, in the preferred folder and then along the search path.

The edge cases I have to handle are a case-insensitive ".dll" suffix, a name containing a slash (which skips the folder search), fewer arguments than parameters, and a declared object or any-value parameter or result.

Tests should cover a few things. A library-bound function calls the export and returns its number, truth or text. An unknown library gives the not-found line with the name. A missing export gives the function-missing line with both names. An object-typed parameter is rejected. A non-library function still runs its body. The candidate list for "Foo.DLL" includes libFoo.so and Foo.so.